The project is gaining a Windows build next to the POSIX one. This file's UTF-8/UTF-16 conversion helpers are meant to compile cleanly wherever wchar_t is 16 bits. Today Utf16Length follows an early return for 16-bit wchar_t with a loop that is never run there. That code is likely to draw unreachable-code or always-false-comparison warnings and to fail a strict build. It should compile without warnings on both widths and keep its current results. While touching the file, the single-line conditionals and loop bodies should follow the project's one-statement-per-line style.

The encoding helpers in this file branch on sizeof(wchar_t) with if constexpr. NextWide, NextUtf8, EncodeUtf8 and AppendWide handle code points, surrogates and the replacement character. Utf16Length is the odd one. It has an if constexpr whose true branch returns s.size(). The loop that follows sits outside that if, so it is not a discarded branch. With a 16-bit wchar_t it is still compiled as dead code after a return. In that loop, the test static_cast<char32_t>(c) >= 0x10000 can never be true when c comes from a 16-bit type. That pairing is what a strict Windows compiler probably rejects: code that cannot be reached, plus a comparison whose answer is fixed by the operand's range.

I will split Utf16Length into an if constexpr with an explicit else. The counting loop then lives only in the branch for 32-bit wchar_t, and the function has no statements after the return. I considered an #if on WCHAR_MAX or a preprocessor test for _WIN32. The rest of the file already chooses with if constexpr on sizeof(wchar_t), so I keep that form. I also rewrite the test as (static_cast<uint32_t>(c) >> 16) != 0. This is not a discarded statement inside a template, so the else branch is still parsed and checked on the 16-bit side. The shift form probably keeps a range-analysing compiler from flagging a tautological comparison there. Utf16Left already keeps its >= 0x10000 test inside an else of if constexpr on a char32_t local. It still needs a look under the Windows warning settings, but I leave it alone unless it trips.

The results must not change. With 32-bit wchar_t, a unit is counted as two exactly when its value is at least 0x10000, and the shifted test says the same thing for every 32-bit value. If wchar_t is signed on that platform, a negative value casts to a large uint32_t with high bits set. The old char32_t cast gave a large value too, so such a unit still counts as two. On 16-bit platforms the function still returns s.size().

The rest of the file is reformatting only. Every "if (cond) return x;", "if (...) break;" and one-line for body gets its statement on its own line, in NextWide, NextUtf8, _QChar_UnicodeToUtf8, _QChar_Utf8ToUnicode, Utf8ToWide and Utf16Left. None of these touch conditions, bounds or order. This includes the dstBytes bounds check, the null terminator written only when written < dstBytes, and the trailing high-surrogate drop in _QChar_Utf8ToUnicode.

The Windows port reaches beyond this file. The allocator stops relying on posix_memalign and frees over-aligned blocks through its own path. The fs header pulls in windows.h, undefines the colliding macros and uses a backslash kPathSeparator. The cache code builds its profile subpaths from that separator. Other places that hard-code '/' or assume 32-bit wchar_t probably need the same review.

Tests should pin Utf16Length to the same results as before: a BMP-only string counts one unit per character. On a 32-bit wchar_t platform, a string holding a character above 0xFFFF counts two for it, and the 16-bit path returns the raw length. Round trips through WideToUtf8 and Utf8ToWide should still produce replacement characters for lone surrogates and overlong or out-of-range sequences. Utf16Left should still refuse to split a surrogate pair, and _QChar_Utf8ToUnicode should still refuse to end on a high surrogate when the buffer is tight. The main check for the fix itself is that the Windows build compiles this file with warnings treated as errors.